When a copy of the program is already running and the user starts another one with files, the second copy can only detect the lock. It has no way to pass its files on. The files should open in the copy that is already running, so opening files from outside leads to one window rather than a refusal.

Today IsAlreadyRunning builds the per-user folder, "/tmp/mirvane-" followed by the effective user id, inline and passes it to posix::IsAlreadyRunningIn. The hand-over side also needs a meeting place: a listener in the lock holder and a sender in later copies, declared with the same name argument. That place should be the same folder, for the same reason the comment gives. Copies from different sessions, or with and without XDG_RUNTIME_DIR, must meet. If I copy the string into the hand-over code, the two could drift apart, so I move it into posix as one function and keep the comment with it. An environment-based folder is ruled out by that same comment.

The folder sits in a temporary place shared by all users. The hand-over code should probably rely on the same folder check before trusting it, which still needs a look where the listener is written. IsAlreadyRunning must behave exactly as before. Tests should pin down that a second copy reaches the lock holder and that its files become rows on the UI thread in order. The process test fixture should wait until the copy has started before the test looks at its state, because a copy that takes its lock early would otherwise still read as Starting.